When a recorder fails, the device-error message names the wrong model if another recorder is still connected. For example, if the WAV recorder is unplugged during a recording while the DSS recorder stays connected, the message names the DSS recorder. The reverse case goes wrong too. The message should name the recorder family that actually reported the error, whatever else is connected, so users know which device to check.

Today, for a pattern with an inserted model name, ReportDeviceError picks the model only from the connection flags. If wavConnected is set, it uses wavModel, or "BK" when that is empty. Otherwise, if dssConnected is set, it uses dssModel, or "KQ-70". If neither is connected, it keeps "Tremmick". The kind argument, which says which family raised the error, is never consulted. So after the WAV recorder is unplugged with the DSS one still attached, a WAV failure (kind 2) reads as a KQ-70 error. When both are connected, a DSS failure (kind 1) reads as a BK one. I'll keep the "nothing connected" case as it is and, when anything is connected, choose by kind: kErrorSourceDss takes the DSS model or its default, and everything else takes the WAV model or its default. Choosing by kind rather than by which flag is still set is the point. After an unplug, the remaining recorder did not fail, so its flag says nothing about the error.

The tests should pin both unplug directions. With only DSS connected and wavModel "BK-610PC", a kind-2 code 0x10FF must name BK-610PC. With only WAV connected, a kind-1 code 3 must name the default KQ-70, because dssModel is empty. The both-connected kind-2 case already expects "BK", so it still holds. Each of the two new reports also counts as a shown box, so the expected box count rises from 6 to 8.